The sales extraction screen loads the whole map into a RecordSet before the grid can show it. A year of sales is hundreds of thousands of rows, so this takes far too much memory. The grid should be able to show, group, format and export such a large read-only listing from a compact out-of-memory table. The result must be the same as with a RecordSet of the same rows.

Today the grid header only binds a RecordSet through setRecordSet. Everything that needs row counts, column counts or values goes through recordSet(), and the model reads rs() directly. For the sales map I want the grid to take a shared, read-only compact table in place of the RecordSet. Converting the table back into a RecordSet would defeat the point. So I'm adding setTabela and a tabela() accessor, and the RecordSet is left empty while a table is bound. I'm also adding columnCount() and value(row, column) next to rowCount(), so callers and tests can read the listing whichever way it is bound. In the model, count, value, title and row reads will pick the table when there is one. Boolean columns are not check boxes while a table is bound, because the grid has nowhere to store ticks.

Rebinding either way has to reset grouping, captions and formats. Switching back to a RecordSet must drop the table. A test should bind the same rows both ways, then apply the same caption, format, hidden column and grouping to each. It should check that descriptions, cell texts, values and the exported xls are identical, and that setRecordSet afterwards clears tabela(). frmSal's extraction then calls setTabela.